The report request dialog needs the whole main window in order to be built. That ties it to every control and menu of the window, so it can't be built or tested on its own. It should depend only on the shared state, the two cursors and the platform it actually uses, while reporting works as before.

Today runReport sets ivReport, builds frmReport with *this, and afterwards reads bvHit. The dialog keeps a FormB& and reaches through it for ivReport, bvHit, the item cursor and the platform. FormB bundles shared variables, cursors, controls and menus in one public class, so any dialog given the window sees all of it. I'm splitting the state and the cursors into SharedState and MainCursors bases of FormB. That way frmReport can take state(), cursors() and m_platform, with this passed only as the QWidget parent. Passing the two bases keeps FormB's own handlers naming the variables plainly. Passing only the few fields the dialog touches would make a long, fragile constructor.

While I'm in here, the report menu wiring moves out of connectHandlers into its own connectReportHandlers. That means onTrigger becomes a member instead of a local lambda. A test should build frmReport against standalone state and cursors, run a report, and check that bvHit and the item cursor's selection come back to runReport exactly as before.